Answers to "what is this printer's web address" are shared between the panes of a dialog, and they are kept only by device URI. But the same device URI names a different printer when the queue belongs to another host's print server. A loopback address there is that host's. An answer kept while this host's server was in use must not be handed out for a remote server's queue. The shared-lookup tests should hold this.

Today GetPrinterURL keys its shared answer as "printer-url\t" plus the device URI when following print servers. So whatever was worked out first for socket://127.0.0.1:9100 is reused no matter which print server cupsServer() names. The lookup side is changing to pick a different key prefix for a remote server's queues, and printerURLFor will treat loopback addresses on such a queue as giving no URL. In this test file, two things follow. First, PrinterURLIsWorkedOutOncePerDeviceURI seeds and reads keys spelled "printer-url\t…". Those keys now only match when the server in use counts as local. Otherwise the result depends on whatever CUPS_SERVER the developer's environment has. I pin it with a ScopedCupsServer set to "localhost" and note why the keys look as they do.

Second, I want a test that fails if the key ever stops depending on the server. Inside a scoped block with "localhost", I ask for socket://127.0.0.1:9100 and expect "http://127.0.0.1". That answer is now kept. After the block ends and restores the environment, I set "print.example.com" and ask for the same URI, expecting nothing. If the kept local answer leaked across, this would return the loopback URL. The first guard has to be gone before the second is made, which is what the block scope ensures. A raw socket URI probably needs no network query, so the test stays offline.